Some menu entries show no key at all. Their labels name keys that the toolkit cannot take as a shortcut of its own, such as two keys like "Left,  F11" for previous or "Right,  F12" for next, so those keys are dropped from the entry. Every menu entry should show the keys its label names, so users can find them.

Right now BuildMenus appends each menu and sets the bar, and that is all. Each label carries its keys after a tab. The toolkit parses that text into an accelerator when it can. When it can't, for example a pair like "Left,  F11", the item gets no accelerator and the keys vanish from the menu. I'd rather not rewrite those labels, because the text after the tab is the source of truth for what the entry promises. So once the bar is set, I walk MenuCommandIds and look up each item with bar->FindItem(MenuItemId(id)). I skip labels without a tab and items that aren't found. Then I ask the item for GetAccel, which returns a new object that I own, so I hold it in a unique_ptr. Only if it comes back null do I hand the text after the tab to ShowMenuKeyText. Entries the toolkit already handles must stay untouched.

The test should check every tabbed entry. An entry with its own accelerator should have an empty ShownMenuKeyText, and the rest should show the label suffix exactly. It should also pin 1194 and 1197 to their literal strings. Since F2, Alt+F2 and Ctrl+Shift+W also still need to reach their commands, the key-press test should cover them too.